Turning a double into text is slow wherever the program prints many numbers, for example the scene summary, which formats each object's three dimensions, three positions and rotation. For the shortest form, Zr2String(double) tries one decimal count after another, formatting with printf and reading back with strtod each time, so a value such as 1/3 costs well over a dozen round trips. Both Zr2String(double) and Zr2String(double, n) should get much cheaper, and their text must stay exactly what it is today, including the cut-off of overlong results.

Today Zr2String(double) handles zero and non-finite values first. It then runs prec from 0 up to 340, writes "%.*f" into a 512-byte buffer with snprintf, and stops at the first text that strtod reads back as v. After that it strips trailing zeros. A value needing sixteen or so decimals costs that many snprintf and strtod calls, each paying for format parsing and locale handling. Zr2String(double, n) makes a single snprintf call, so it pays for format parsing and locale handling once.

I keep the search, so the chosen precision and the text stay the same, and change two things. First, where the search starts. std::to_chars in shortest fixed form gives the shortest round-trip text, with p0 decimals. A correctly rounded text with two or more decimals fewer cannot read back, because it would be a shorter round-trip text still. So starting at max(0, p0 - 1) skips the useless early tries, and one spare step costs little. Second, each try uses to_chars with a fixed precision, which is specified to produce printf's text in the "C" locale, and from_chars, which reads as strtod does. Dropping the loop for to_chars' shortest output directly would be simpler, but that text is not always the correctly rounded %.*f text, so the output could drift.

Buffer length is the main edge case. With enough decimals, or for huge magnitudes, the text does not fit in 512 bytes and to_chars reports failure. In that case a small helper falls back to snprintf and keeps the same truncation as before: min(written, size - 1). If the shortest to_chars fails, p0 is 0 and the search starts at 0 as it did before. to_chars writes no terminator, so I build the string from buf and the returned end rather than from a C string. Zr2String(double, n) goes through the same helper. One thing still needs checking: printf follows LC_NUMERIC and to_chars does not, so a non-"C" numeric locale would change the output. Probably the program runs in the C locale.

A test should compare both functions against a reference that uses the old snprintf and strtod loop. Useful inputs are 0.1, 1/3, negative values, 1e20, 1e-300, the smallest denormal, values whose text overflows the buffer, and n that is negative or very large.